The main loop of the batch run is hard to follow. Fetching suggestions for one keyword, retrying when a fetch fails and deciding whether the whole run fails or is interrupted all sit inline in one deeply nested block. The run stops early from inside a catch handler inside an infinite loop. I'd like the ask-and-retry step separated out so the main loop reads as ask, record, write. Behaviour must not change: the same retry count and delays, the same failure message, and the same handling of interruption.

Inside Run, each keyword passes through an inline loop. It calls fetch on Suggestions::PlusForm(keyword) and breaks on success. On a Failure it works out a wait. The wait is -1 once attempt exceeds settings.retries, and otherwise it is RetryDelayMs(failure, attempt). A negative wait makes Run return Failed with failure.message(). If Interruption::Wait returns false, Run returns Interrupted. The loop writes into a local found, which then goes to BatchFormat::Recorded. Those early returns from inside the catch are why the loop can't simply be moved into a helper. The helper has to return either the suggestions or the way the run ends.

I'm adding a small file-local struct that holds the suggestions and a std::optional<Result>, plus an askWithRetries function in the anonymous namespace. Run then returns *reply.end when that is set and records reply.suggestions otherwise. I considered throwing a dedicated exception from the helper instead. That would put control flow back into exceptions, and it would sit awkwardly next to the existing try around output.write that already catches Failure. Returning the suggestions and the possible end together keeps every exit explicit. The cost is an include of <optional>. The logic stays the same: the condition attempt > settings.retries, the RetryDelayMs call, the negative-wait check and the interrupt check. The delayMs pacing and the ++asked counter stay in Run.

Tests should pin down three cases. First, success on a later attempt still records the right suggestions. Second, when retries run out the result is Failed and carries the last failure's message. Third, an interruption during a retry wait returns Interrupted with an empty message. Fetch should also be called exactly retries + 1 times before failing, unless RetryDelayMs returns a negative value earlier.